Several test files each carry their own copy of a small helper that asks the system for an unused local TCP port. The copies drift; one of them also closes the probe explicitly. The tests should share a single definition so the duplicated code goes away.

Today the ServeCommand test, the ServeProgram test and the RemoteDialog test each define a file-local FreePort() in an anonymous namespace. It opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), and lets the probe go out of scope. The MQTT test broker inlines the same steps and also calls close(). I move this into one inline function next to the other test network helpers, which already hold kAnswerWaitMs and HttpAnswer. Those helpers are included through remote/RemoteClients.h, so each caller includes that header and drops its local copy.

The behaviour stays as it is. The port is free when probed, but another process can still take it before the test binds it. A destructor-closed probe matches the explicit close(). The header needs QTcpServer now, and the broker header no longer does. A build where the old names are gone and every suite still finds a port is enough of a check.